The map screenshot tool can't show the map as the shell shows it after a nearby search, or with a point-of-interest layer chosen. Its setup has no way to ask for those facility layers. There is a second problem when no --center is given. The facility files now carry a national-grid box, so the tool falls back to the middle of the map's box, which the shell does not use when it opens a map. The tool should render the nearby layers for a chosen category (0–9) and the POI layers for a chosen layer (0–6), showing neither by default. It should also default to the same centre the shell opens on. Without this, screenshots of those screens can't be reproduced or compared.

Right now the tool's `main` builds a `CMapShotSetup`, sets the view mode and opens the layers, with nothing that picks facility layers. When no `--center` is given it takes the midpoint of `map->GetMapBox()`. That was fine while the box was the data's real extent. The test changes show the facility files under `NEIGH\` now declare the full national grid of 48 × 66 cells, and the box the window builds from every opened layer takes that span. So the midpoint ends up somewhere the shell would never open.

The setup class gains `SetFacilities(nearbyCategory, poiLayer)`, with -1 meaning none, matching the shell before any nearby search. I only need to pass the user's choice through. Two options, `--nearby C` and `--poi P`, both default to -1 in `Options`. They parse like `--level`: `sscanf` with a trailing `%c` so that junk after the number is rejected. Nearby must fall in 0..9 and POI in 0..6, and each gets its own error text through `Bad`. Both options share one branch, picking the target field by reference. That keeps them symmetric and avoids copy-pasting the range check. `SetFacilities` must be called before `OpenLayers`, because that is where the layer list gets built. The call goes next to `SetViewMode` for the same reason.

For the centre, I could compute the default inline in `main`. But the rule is the shell's, not the tool's: use the program's default position when the box covers it, otherwise the box middle. That belongs in `CMapShotSetup::DefaultCentre`, so any other caller shares it. `main` then only overrides the result with the `--center` values. The inclusive bound checks on minX/maxX and minY/maxY in that helper handle a box that doesn't contain the fixed point. That case covers small test maps, which still get the old midpoint behaviour.

Edge cases are in parsing. A value like "3x" must fail. So must "-1", since the option means "show this one" and -1 is only the internal "none". "10" must fail for nearby, and "7" must fail for POI. A missing value falls through to the existing unknown-option handling, like the other value-taking options. Note that `sscanf` can write a partial value into the field before rejection, but a failed parse returns an error anyway, so that doesn't matter.

The header comment and `Usage` text need updating. They should document both options and their ranges, and say that neither facility layer shows without them. That default matters, because existing screenshots must stay unchanged when the options are absent.

Tests should cover a few things. First, rendering without `--nearby`/`--poi` reports the same layer count as before the new options existed. Second, `--nearby` with a category shows more layers at a level beyond the fourth in use. Third, `--poi` behaves the same way beyond the sixth. Fourth, out-of-range and malformed values give usage errors. Finally, `DefaultCentre` should return the fixed point for a box covering it and the midpoint for one that doesn't, and the printed `centre=` should reflect this when no `--center` is passed.